Several tests repeat the same try/catch block to check that a call throws exactly a CTsException and then inspect the exception's message or inner exception. Each copy handles the "did not throw" case slightly differently. I want one shared way to catch and return the exception so those tests stay short and consistent.

The support header already has ThrowsExactly. It runs a call, compares typeid against the expected type, and gives back an AssertionResult about the message. That covers message-only checks. It cannot help tests that need the thrown object itself, such as a test that reads GetInnerException or looks at the message prefix. Those tests each write their own try/catch, some with EXPECT_EQ on typeid, and an ADD_FAILURE or FAIL in the non-throwing branch.

I'll add a template helper that catches CTsException and returns a unique_ptr to a copy, but only when the dynamic type matches exactly. On a wrong type or no throw, it records ADD_FAILURE and returns null. Callers then ASSERT_TRUE on the pointer, which stops the test before it dereferences null.

Returning a copy, not a reference, matters because the caught object dies when the catch block ends. The dynamic_cast is safe because the typeid check comes first. A copy only works if the exception class is copy-constructible, which probably needs a look for any future Expected type.

The callers in the JSON, XSD pattern and output tests switch to the helper, and the JSON entry-point and XSD pattern tests drop their typeinfo includes. This header needs memory added for unique_ptr.